The app delegate holds the playback state (queue, current index and entry, current and next players, repeat mode, play state, account) as loose members next to its many UI outlets. The now-playing screen, the playback controller and the tests all reach into the delegate for both kinds of thing, so it is hard to tell what is shared state and what is UI. The playback state should live in one state object owned by the delegate, and those screens, controllers and tests should read it from there. The UI outlets stay on the delegate. Nothing the user sees should change.

Today NowPlayingScreen keeps a reference to AppDelegate and uses it for everything. It reads app.currentIndex, app.queue, app.currentItem.load(), app.player.load(), app.nextPlayer.load() and app.repeatMode. Through the same reference it reaches the outlets: lblTrack2, imgFavorite2, lblNextBuffer, btnPlay and the rest. The screen mixes "what is playing" with "where to draw it" through one object. PlaybackController does the same. The tests reach app->player, app->queue, app->currentIndex and app->Account() the same way. Now that the state is grouped under the delegate's model, every one of these reads has to follow it.

In this file I want a second reference member, model, bound in the constructor's initializer list from app.model. Every state read then goes through model, and app stays for outlets and for app.playback. I could write app.model.currentIndex at each site instead. That is noisier, and it keeps the screen looking as if it depends on the whole delegate for state. I could also pass the model into the constructor as its own parameter. That would change every place the screen is built, and it would open the door to a model that is not the delegate's own. Deriving it from app keeps the constructor signature and guarantees both point at the same state. PlaybackController will take the same shape, so the two read alike. The reference lives as long as the screen's app reference, since the model is a member of the delegate. In the header I need to declare model after app, so the initializer order matches the declaration order.

The semantics must not move. The atomic slots are still read with load(): currentItem in BuildInfoHeader and UpdateNowPlayingInfo, player in PostNowPlayingUpdate and UpdateProgressDisplay, and nextPlayer. The early returns stay as they are. OnNowPlayingCoverTouched bails when currentIndex is -1. ScrollQueueToCurrent only scrolls when the index is above -1. PostNowPlayingUpdate returns when there is no player. UpdateNowPlayingInfo still throws Failure with UsedNothing when the entry or the player is missing.

The next-buffer rule in UpdateProgressDisplay needs care. repeatMode is copied into a local once, and the placeholder is written only when the mode is 0, or when it is 2 and QueueSize of the queue is greater than 1. That copy stays, now taken from model. OnFavoriteTouched's QueueEntryAt(*model.queue, model.currentIndex) still dereferences the queue exactly as before.

Beyond this file, the header needs the new member. The controller gets the same treatment across StartTrack, OnPlayPauseClicked and RunStartTrack, including the playState writes when pausing and resuming. The tests switch to app->model.player, model.nextPlayer, model.queue->monitor and items, model.currentIndex, model.repeatMode, model.playState and model.Account(). Any other place that still touches these fields on the delegate directly probably breaks the build, and the compiler will point those out. I should also check whether anything else in the delegate still keeps its own copies that could drift.

For testing, the existing suites are the main guard, because this is a pure move. The stream-worker tests check that the current player advances and that currentIndex ends at 2 on a broken link. The playback-control tests set model.player, currentIndex and repeatMode and check GetAdjacentIndex. An empty queue should leave playState at 0 and Current() empty. It would be worth pinning one screen-level case as well: with repeat mode 2 and a queue of one entry, UpdateProgressDisplay must leave the next-buffer label untouched. The same holds when an ahead player exists and is not disposed, where the label shows its status text instead.